Word segments of a recording can today only be made by detecting pauses (`segment --audio`) or by hand. Many clinicians already mark word boundaries in Praat, and they have no way to bring a Praat TextGrid into a sample's segment file, or to send the segments the program holds back to Praat. I want `segment --textgrid GRID.TextGrid [--tier NAME]` to take segments from a TextGrid's intervals, paired with the words by Gloss. I also want `export --format textgrid` to write the segmented words as a TextGrid. Labels that match no word, and words that are left out, should be named on standard error.

At present `runSegmentCommand` accepts `--kt`, `--audio`, `--from`, `--min-pause`, `--min-speech` and `--write`, and it fails at once without `--audio`. It proposes segments from the recording's pauses and prints them. With `--write` it stores them through `segmentFileFrom(sample, SegmentNumbers::AsRead)`, `checkedSegmentFile` and `writeFileAtomically`, and the sample file itself is not touched. No path reads or writes a TextGrid, so segments made in Praat cannot come in and ours cannot go out.

For import I extend the existing `segment` command instead of adding a new one. The output and the `--write` semantics are the same: print the segments as `segments` does and store them in the segment file. The only difference is where the spans come from. I take the writing step out into a `writeSegments` helper, so both paths share the atomic write and the error message. `--textgrid` sends the command to a separate function. There the pause options make no sense, so `--from`, `--min-pause` and `--min-speech` are rejected. `--tier` given without `--textgrid` is an error too. The message for a missing `--audio` now names both ways in.

The import has several edge cases. The file is read with a size cap, `kMaxTextGridFileBytes`, and parse errors give a line number when there is one. With no `--tier` the first interval tier is used. When a tier is named but not found, the error lists the interval tiers the grid does have. Labels in that list come from outside, so control characters in them are turned into '?' before they reach the terminal. The segments belong to a recording. If `--audio` names a different recording from the one the sample's segments already use, I refuse. If `--write` is given and the sample has no recording and no `--audio`, I also refuse, because a segment file without a recording would be useless. Intervals that pair with no word are reported as left out. If nothing pairs, nothing is written and the command fails.

One more import case is a word the TextGrid does not name. It keeps its old segment unless that segment now overlaps one taken from the grid, in which case the old segment is cleared with a message. Otherwise the stored file would hold overlapping spans.

For export, `runTextGridExport` loads the sample and tries to decode the recording so the grid spans its full length. If decoding fails, it warns, trimming the trailing period and blanks from the decoder error, and lets the grid end with the last segment. `textGridFromSample` reports which words it left out. A word without a segment that is neither deleted nor empty gets a "has no segment" message. The other left-out words are deleted or overlap an earlier word's segment. If every segmented word was left out, there is nothing to write and the export fails. The declarations go in the header. The usage text documents both forms. `runExport` routes `--format textgrid` here, requires exactly one sample file and rejects "-", because the segments live in a file beside the sample.

Tests should pin down a round trip. Exporting and then importing with `--write` must give the same `segments` output as before. The exported grid must be as long as the recording, have three tiers and end with an empty interval. Export with no segments must fail with "no word has a segment". Import cases should cover partial pairing with the unpaired label and its time range in the message, no pairing, a missing tier, a recording mismatch and the overlap clearing, each checking the segment file afterwards.